The peak memory figure this program reports is wrong when it is started by a large process. The peak is inherited across exec, so the child reports its parent's high-water mark instead of its own. The reported peak should reflect only this program's own memory use.

peakBytes currently calls getrusage(RUSAGE_SELF) and turns ru_maxrss, which is in kilobytes, into bytes. The trouble is that ru_maxrss outlives exec. A program launched from something like a big build driver or test harness starts with the parent's peak already recorded, so any measurement of our own footprint is dominated by a number that has nothing to do with us. residentBytes already reads the current resident size from /proc, so reading the peak from procfs too keeps things consistent. VmHWM in /proc/self/status is the process's own resident high-water mark and starts fresh for the new image.

I scan the status file line by line with fgets and sscanf, matching "VmHWM: %lld kB", and stop at the first match. If the file cannot be opened, or the field is missing, the function returns 0 rather than garbage. The value is in kB, so I multiply by 1024 to match the old bytes output. That means sys/resource.h is no longer needed here. A test should start the program from a parent that has touched far more memory than the program does, and check that the reported peak stays close to the program's own use rather than the parent's.